The main window's script box is plain monospaced text today. It has no colouring, no line numbers, no completion, and it does not point out mistakes. A misspelt unit name such as "Zelot", or an opcode missing its value, only shows up once the script fails. I want the box to colour the language, underline problem spots with a squiggle, and show the message when the mouse rests on one. F8 and Shift+F8 should jump to the next and previous problem. Ctrl+Space should offer name completions, and the lines should be numbered. Screen reader users must hear the problems on the caret's line.

Right now the box sets one default style from the system fixed font and the palette, then clears every style to match it. SCN_MODIFIED only feeds the assistive-tools notifier, and SCN_UPDATEUI goes to tellCaretMoved, which returns early unless accessibility is active and the selection changed. The box knows nothing about the script language, so it can't colour, flag or complete anything. My plan is to let it take a LineMarkup pointer from outside. The catalogue already knows the language, and the main window hands over a static LanguageMarkup. That keeps the platform box free of any language knowledge and lets it stay plain text when given nullptr.

The colouring goes through a ScriptLexer wrapped around the markup. The box owns it through a unique_ptr. Once a lexer is present, applyLook has to pass the palette and font to it instead of setting STYLE_DEFAULT itself, because QScintilla's lexer overrides those styles. The destructor calls setLexer(nullptr) so that QScintilla does not keep a pointer to a lexer that is already destroyed. setLineMarkup also detaches the old lexer before it resets the pointer. Problems use ScriptLexer::ProblemIndicator, drawn as an INDIC_SQUIGGLE under the text. Its colour depends on whether the Base colour is dark, so it stays readable in dark themes. Since applyLook is rerun on palette changes, the margin colours belong there too.

I don't want to store a problem list; I'd rather ask the markup on demand. lineProblems takes the text of a line, its index, and the first line's text, since the header line probably affects the others. Tooltips, F8 and the accessible description all use lineProblems. Problem columns are in characters, while Scintilla works in UTF-8 bytes. LineColumns converts between the two, and every caller must go through it or non-ASCII text will select the wrong spans. Hover works through SCN_DWELLSTART with a 500 ms dwell time, or SC_TIME_FOREVER when there is no markup. A position matches a problem anywhere from its start up to start plus max(1, length), so zero-length problems can still be hit. The message goes in a real QToolTip, and screen readers read those.

goToProblem has the most edge cases. It starts from the lower end of the selection and walks lines from the caret's line, wrapping with a modulo that stays non-negative when going backwards. It takes lineCount+1 steps, so the caret's own line comes up twice. The first visit only accepts problems strictly past the caret. The last visit only accepts those before it, which covers the wrap-around onto the same line. When a problem is found, it is selected, its message shown, and the caret-line description refreshed. If nothing is found it returns false.

For accessibility, the problems on the caret's line become the accessibleDescription, updated only when the text actually changes. tellCaretMoved becomes caretMoved, and it now refreshes the description before the early return for inactive accessibility. I also refresh it after key presses, Enter and mouse presses. Line numbers sit in margin 0, sized to the digit count of lines() plus one. The width is recomputed when SCN_MODIFIED reports added lines and the digit count changes. applyLook resets the cached count so that a font change forces a resize. Completion uses markup->completionStart and completions, then opens a case-insensitive custom-order list separated by newlines, with autohide off. The F8 and Ctrl+Space keys are caught only when markup is set, before the Enter handling, which stays as it was.

Tests should open MainWindow with a sample script and check styles per token and which spans are underlined. They should check that fixing "Zelot" removes the underline without the box altering the text. F8 order, the tooltip text and the accessible description should all be compared, along with the completion list and the margin width following the last line number.